The GUI tests for the throttle editor's save, and the other editor tests, start the program through ProgramHarness and then carry on no matter how that start went. If startAndContinue or a menu choice quietly fails, the test keeps driving windows that were never opened. The failures it then reports point far from the real cause, or it can hang. Every test also has to remember to call ExitProgram at its end, and the call is skipped when an assertion returns early. Tests should stop at once when setup fails, and shutdown should never depend on reaching the last line.

In this file each test builds a ProgramHarness, calls h.startAndContinue(), optionally with a game name like "Demo", and ignores what it returns. It then reaches into h.mod->frmThrottle and clicks or types. Every test ends with h.mod->ExitProgram(). In the loop test, RealMessagesStandOverTheEditor…, that call comes at the end of each pass, so each pass builds a fresh harness and tears the program down again.

The real need is that setup failures are reported where they happen. startAndContinue and test::choose now report success as a bool, so wrapping them in ASSERT_TRUE ends the test at the point setup went wrong. The other alternative was EXPECT_TRUE. It would let the test go on against an unloaded form, which is exactly the misleading behaviour I want to get rid of. So ASSERT it is.

ASSERT returns from the test body early, and that is why the ExitProgram calls at the bottom have to go. A trailing cleanup call would be skipped on any early return and leave the program half-running for the next test. I am relying on the harness's destructor to end the program whenever h goes out of scope. I still need to check that ProgramHarness really does this and that it does nothing harmful when startAndContinue failed and there is nothing to exit.

In the loop test, the assertion inside the for loop aborts the whole test, not only that pass. That is acceptable, because a failed start means every later pass would fail the same way. The harness is declared inside the loop body, so it is still destroyed at the end of each pass, just as the explicit exit did before. The tests that already use ASSERT_EQ or ASSERT_TRUE in their middle, such as the focus-window check and the file open in KeyboardOnlyFromTyping…, are exactly where the old trailing ExitProgram could be skipped. Cleanup in the destructor fixes that as well.

The same treatment goes into the sibling test files: the menu bar tests, the create-command tests, and the button editor save tests. There the local select helper wraps choose and returns the form, which hides the result. I will drop it and inline an asserted choose followed by frmWCS.get(). Nothing the tests check changes. They should still pin down the same stored values, message texts and file line, for example "Game 2 125 THR 8 2 ABC" as the seventh line. Any failure should now point at the setup step that broke, and the full suite should run back to back without one test's program leaking into the next.